Tests cannot reach the path where a file system answers lookups from the small names it indexed while listing a directory. Today that index only trusts a directory after it has been still for a fixed second, so a freshly built sandbox always falls back to reading the disk. That leaves the cached answers unchecked against the disk answers. A test needs to be able to pick that waiting time.

Right now PosixFileSystem builds its mutable SmallNameIndexes member with a hard-coded one-second settle. Its constructor takes only the optional SystemCallHook. A directory's small names are trusted only once the directory has been still for that long. Any test that creates a sandbox and queries it straight away therefore always reads from the disk, and the indexed answers are never compared with the disk answers. I'll add a second constructor argument, a std::chrono::milliseconds settle that defaults to one second. That keeps existing callers behaving as they do now. The member is then initialised from it in the initialiser list instead of with an in-class default. Making the settle a constructor parameter, rather than a test-only setter, keeps the cache's configuration fixed for the life of the object.

In the name-spelling test, every row should run twice: once with one second, which reads the disk, and once with zero, which should answer from the index built as listFiles ran. Both runs must give the same expected string for findFileIgnoringCase, findConflict and findSmallPartners. The tricky rows probably matter most here, such as the dotted capital I one. Other constructions of PosixFileSystem keep the default, though callers that pass a hook are worth a quick check.